The SMS batch windows (the greeting send and the charge-notice send) store ticks as shared marks on the database rows. Every desk of an account and the head office share those marks. A send therefore picks up marks it should not. These include marks another desk left, marks left on rows that are no longer listed, and, for the charge notice, marks in other accounts. A send should go to exactly the rows the operator sees ticked in this window's list. Every other stored mark should stay as it was. Both windows should behave the same way, at a desk and at the head office.

Today the greeting window (TfrmDx1) guards against stray marks by hand. In prepareBatch it gathers the ids of every row the grid shows into listed_. batchSql then selects baseinfo rows with expand11=1 and flag=2, limited to those ids. This keeps out a former client's tick left from an earlier 选择取消 list. It still trusts the stored expand11 mark, though, and another desk of the same account could have set that mark on a listed row. The charge-notice window TfrmDx has no such guard at all: its query is just isqdtf=1, isover=0 and istrue=1 plus ZtAndClause. The root problem is that the mark column is shared state, while "what I ticked" is per window.

I want the base SmsBatchForm to own that per-window state. It will take the mark field name in its constructor ("expand11" or "isqdtf") and keep a ticks_ tracker. In runBatch, after pending grid changes are stored and refused rows go into skipped, it gathers the ids the list shows ticked, minus the skipped ones. It turns those into an id clause and passes it to batchSql(chosen). Each subclass then only adds the clause to its base query instead of filtering on the mark column itself. This is better than copying listed_ into TfrmDx, because one mechanism serves both windows and the query no longer depends on marks other desks wrote.

The tracker has to know the ticks the window itself set in bulk. loadAll clears it and then shows the freshly opened dataset. loadBills shows it for TfrmDx. selectAll and selectNone record the account the update ran in and the true/false value. That is why ExecInAccountOf must return the account, which is ZtName under the scope it opened. This matters at the head office, where a bulk update runs in the standing row's account. The recorded ticks must belong to that account, not the others. selectNone in the greeting window also lists former clients, and their ticks must count only as shown in that list. An empty chosen set must select nothing, not everything, and the id clause should probably handle that.

Tests should set up two accounts with extra bills, clients and tenancies, each with its own phone. They should leave foreign marks from another desk, from an unlisted row, and from the other account. Then they check that sends reach only the rows ticked and shown, and that every other mark stays unchanged afterwards.